While `quillbox fido2 reset` waits for the user to touch the key, the command only prints a note and then blocks. Pressing Ctrl-C during that wait cannot cleanly cancel it, unlike the touch waits in the secrets commands, which are being made cancellable. The FIDO2 reset should announce the touch and allow a clean Ctrl-C cancel in the same way. The `fido2 info`, `set-pin` and `change-pin` commands also have no usage examples in their help. They should get examples like the other command groups, including one for scripted PIN entry.

Today `reset` builds the `Authenticator`, calls `context.note` with the touch prompt outside the try block, and then calls `authenticator.fido->reset()`. A `CtapError` with `NOT_ALLOWED` is caught and handled. Nothing scopes the touch wait, so an interrupt while the key blinks is not tied to that operation. The secrets side is moving to a `TouchWait` object that prints the prompt and lets Ctrl-C cancel the wait while it lives. I want the FIDO2 reset to behave the same way.

I'll construct the `TouchWait` inside the try block, right before `reset()`. Its lifetime then covers exactly the blocking call and ends before the catch handlers run, so the not-touched message isn't printed while the wait still counts as active. Keeping the note and adding some other signal handling here would copy logic the shared helper already owns. Whether a cancelled wait surfaces as an exception that the `CtapError` catch must let through still needs a check in the `TouchWait` code.

The registrations for `info`, `set-pin` and `change-pin` move to the fuller command form, with an empty option list and one example each. The JSON example for `info` names `"pin_retries"`, which is the key the secrets commands are adopting. I'll check that the FIDO2 info output really emits that name. The `change-pin` example shows both PINs piped on two lines, and its quoting needs to come out correctly in the generated manual. A test should confirm these examples appear in help output. It should also confirm that the reset prompt still appears and that the not-touched path reports the same as before.